When a collection enumerator's Next call fails on an element, the error info given to the COM client has the status, progId and message but no driver-level reason for the failure. Clients cannot tell why enumeration failed. The published error should carry that reason, consistent with other failures.

In CollectionObject::Next, any status from collection_->Next that is neither kSOk nor kSFalse ends the call. The code builds a MemberFailure from the status, the class progId and result.errorMessage, then passes it to publishErrorInfo against the default interface IID. It never fills in a reason. MemberFailure probably has a fourth field for one, and other failure paths probably set it, so enumeration errors arrive at the client with less detail than the rest. The fix is to derive the reason from the HRESULT with reasonForCode from common/driver_error.h and pass it as the fourth field, and to include that header here.

I am mapping from the status instead of parsing errorMessage because the status is the one value that is always present and well defined. The kSFalse path still returns normally, so a short final batch is not affected. Whether the kSOk and kSFalse paths need anything still needs a look. A test should make Next return a failing status and check that the published error info carries the reason matching that code.